Each test fixture that creates a fresh program folder has to remember to clear the run's fault reports and registered work files by hand. If one forgets, state from an earlier test leaks into the next. A new program folder should start a new run on its own, with no reset calls in fixtures.

Today the ProgramFolder helper in this test file calls frame::ForgetRunReports() and frame::ForgetRunFiles() in its constructor. The other fixture calls ForgetRunReports() in SetUp. The registered work files live in one static QStringList that knows nothing of folders, so a test that skips the reset sees names left behind by the previous test. Manual resets like these are easy to miss in the next fixture someone writes. I am keying the registered list by os::ProgramDir() with a QHash, the same way the run's faults are told per folder (RunReports.h). A new temporary folder then gives an empty list by itself, and the reset calls and their includes can go from both fixtures.

I assume RunReports already scopes its state by folder. The other fixture drops ForgetRunReports and its comment relies on that, but I should still confirm it in RunReports. The cost is that entries for old temporary folders stay in the hash for the life of the process, which is fine for tests. A test should check two things: a file registered under one program folder does not show up after switching to a new folder, and a fault already told is told again in the new folder.